The text helpers have names that say less than they do. `TrimBlanks` only strips blanks at the two ends of a text, yet it reads as if it removed every blank. `FoldCase` only lowers the letters of the scripts it knows. Readers of rule, profile and JSON code misjudge what a name keeps. The helpers should be renamed so their names say exactly what they touch, with no change in behaviour.

Today the string helpers `TrimBlanks` and `FoldCase` are used all over the place. Rule handling in `RuleSet::AddOrReplace`, `RuleFor` and `RenameProfile` uses them, and so do the profile-name checks, the JSON readers, the file-stem helpers and the library's list, add, rename and find paths. `TrimBlanks` removes space, tab and line ends only from the front and back, and `FoldCase` lowers upper-case letters and leaves everything else alone. "Blanks" alone hints that inner spaces go too, so I rename them to `TrimOuterBlanks` and `FoldLetterCase`. I prefer that to adding a new helper beside the old ones, because two names for one thing would keep the confusion.

This is a pure rename. The bodies stay identical and `NameKey` keeps composing trim then fold. Every caller has to switch in the same step, or the build breaks: the header declarations, their comments (the `NameKey` and `ProfileNameProblem` notes), the implementation file, the rule set, the JSON reading, the file-name helpers and the profile library. I still need to grep for any other users. Existing tests of trimming and name keys should pass unchanged. One should pin down that inner blanks survive `TrimOuterBlanks`, so the new name's promise is checked.